Two window test suites each keep their own copies of the helpers that find a widget's place on screen, get the screen's free area, and check that a scrolled-to job is really drawn with its box's title. The helpers should live once in the shared window-testing code. The shrunken-dialog case should also verify that the last job's title is actually drawn on screen.

Today both job-manager test files define globalRect, availableArea and titleShown in their anonymous namespaces. Each also repeats a waitFor lambda that calls ensureWidgetVisible on the last job's processButton, grabs the screen, and checks the viewport, the free area and the box title. The copies have already drifted. After the dialog is resized to 300, one test checks only viewport containment and never looks at the pixels. I'll move screenRect (the new name for globalRect) and availableArea into WindowTesting, next to shownAsRendered, and declare them in its header. The header needs a forward declaration of QScrollArea, and the source needs to include it.

I'll add scrolledIntoView, which scrolls to the whole strip rather than its button. It grabs the screen into an out-parameter, so callers can still save it. It then requires three things: the strip lies inside the viewport, the strip lies inside the free area, and the parent box's title row matches its rendering at 0.995. The title check matters because the boxes look alike and differ only in the job names in their titles. Since the function checks the strip and not the button, the thirty-jobs test keeps its own check that the process button is within the free area. Callers then swap globalRect for screenRect, and the now-unused QScreen include goes.